The progress bar in the main window uses the default platform style. It looks out of place next to the dark, styled window. The percentage and the text saying what is being installed are off to one side and hard to read at a glance. The bar should match the dark look, with the text centred and easy to read.

Right now setupUi creates progressBar, gives it an object name, and sets its geometry to 450 by 24 at 320, 34. The comment says that size is so the percentage and what is installed can be seen. Nothing else is set, so the text sits wherever the platform style puts it, and the colours come from the platform. Nearby, the status box is becoming a label that must be readable at a glance, trying a smaller font and then a second line before it shortens the text. The progress bar should be just as readable. I keep the geometry as it is. I centre the text with setAlignment, because the style sheet does not align the text on its own. I give the bar a style sheet with a dark background, a subtle border, rounded corners, light bold text and a green chunk.

The chunk's radius is one pixel less than the frame's, so it sits inside the 1px border. I use a widget-level style sheet, not a window-wide one, so no other widget changes. At low values the rounded chunk may look clipped, and it is probably worth a visual check near 0%. A unit test can at most pin that the alignment is Qt::AlignCenter and what the style sheet says. The colours need a look by eye.